The encoder out-of-memory sweeps fail every allocation of a call in turn, up to 1000 points. After every failure they also check that the handle still reconfigures and codes a frame. Under a sanitized build this full sweep is probably too costly. A call that hangs partway through a long sweep is also not caught on its own, and no message names the call that hung.

What is wanted instead:
- A sanitized build still fails the first and last allocation of each allocation site.
- The handle's recovery is checked on a spread of the runs rather than on all of them.
- Each entry call gets its own time limit, and a hang names that call.

Each test here calls Sweep with a name, a lambda taking a uint64_t nth, and kSweepPoints, which is 1000. The lambda arms FailAllocation(nth), makes one entry call, disarms, and checks the outcome. When the call fails, the configure and first-frame tests go on to prove the handle is whole: they reconfigure and encode, or encode again, and compare the bytes with e_.expected. None of the entry calls is timed one by one. The constant's comment notes that no case here makes 1000 allocations, so in practice every allocation is failed and every failure is followed by a recovery pass. That repeated pass is probably where a sanitized build spends its time.

I want Sweep, not each test, to decide which allocations to fail and which runs check recovery. So the lambda should take a run object instead of a bare index. The plan is a SweepRun that FailAllocation accepts directly and that carries a recovery flag. A sanitized build can then choose each allocation site's first and last allocation and set recovery on a spread of the runs, while other builds can keep sweeping as before. The tests guard their recovery checks with run.recovery. The checks that matter on every run still run every time: the status is a named one, hit is true, nothing is written, written is 0, and the handle answers VOG_ERR_SDK_INVALID_STATE before it is reconfigured. kSweepPoints goes away, since the point count becomes Sweep's business.

The create test has one trap. It checks that VOG_ERR_SDK_UNEXPECTED comes only from the handle's own allocations, and it does that by comparing nth with e_.handleAllocations. Once runs are chosen per site, the run no longer tells me which allocation number failed. I will ask vogtest::FailedAllocationNumber() for the number that was actually failed and compare that with e_.handleAllocations instead.

For hangs, the shared Watchdog currently watches a single thing for its whole lifetime. A sweep is a long run of many calls, so one limit over all of them is either too loose or fires falsely. I will let one watchdog thread watch call after call, each with its own deadline, and name the call in its abort message. Watch must allocate nothing, because it runs while allocations are armed to fail. The tests reach it through a Timed wrapper, which is probably tied to the sweep's watchdog.

In this file I will add small Create, Configure and Delete helpers that wrap the entry calls in Timed. Delete wraps a void call, so its lambda returns nothing. The Encode helper gets wrapped too. The first-frame test calls VOG_EncodeFrame inline with its own written sentinel, so that call is wrapped in place. The header comment should say what a sanitized build now covers. The decoder sweep and the draw-band sweep need the same treatment: run objects, recovery guards and timed calls, with the band test timing OpenComponent and CloseComponent as well. The watchdog header changes with them.

As for what the tests should pin down, EXPECT_GT(failures, 0u) stays on the create, configure and frame sweeps, so each still has to hit at least one failure even with fewer runs. The delete sweep still only needs the call to return. Each recovery check has to be a real check on the runs that have recovery set, comparing coded bytes with e_.expected[threads]. A hang in any wrapped call should abort with that call's name. I still need to check that Sweep in fact gives recovery to at least some failing runs in every build, or the recovery paths would never be exercised.